When a keyed sprite is blitted, the software surface records its whole source cell as written, including the transparent margins around the drawn figure. Those margins are never touched, yet they enter the written area and are cleared or redrawn afterwards for nothing. With many sprites per frame (a herd, the drops) this inflates the dirty region and wastes fill and copy work. Keyed blits should record only the part of the target that actually received pixels, and a cell that is all key should record nothing. Unkeyed blits should keep recording the full rectangle.

Today `SoftwareSurface::blit` calls `markWrittenIn` with the full destination rectangle before it branches. When `runs` is set, `KeyedRuns::draw` copies only the spans of non-key pixels, so every key pixel in the cell is marked as written although it was never touched. `draw` returns nothing, and `spansOf` hands back only the span vector. Each span is in bytes (`sourceByte`, `targetByte`, `bytes`), so the caller has no pixel extent to work from.

I want `draw` to return the smallest rectangle of `to` it wrote, and `blit` to mark only that. The bounds are fixed for a given cut, and cuts are cached in `cuts_` and reused (with `lastCut_` as a fast path), so the extent belongs in `Cut` as an `inked` rectangle relative to the cell's corner. I'll compute it while the spans are built, where `left`, `right` and `row` are still in pixels. Rebuilding it from the byte spans on every draw would need a division by the bytes per pixel each time and repeat the same work for every herd member. `spansOf` becomes `cutOf` and returns the whole `Cut`. `draw` then offsets `inked` by (x, y). The header comment should say the result is empty when the source is all key.

The first span sets `inked` outright, which I detect as `cut.spans.size() == 1` right after pushing it. Each later span widens `left` and `right` by min and max, keeps `top`, and sets `bottom` to that span's row plus one. That only holds if spans arrive in ascending row order, which the build loop should give; I'll check it. Several spans on one row are fine. A cut with no spans leaves `inked` at its default, so `draw` returns `Rect{}` explicitly. `blit` marks only when `width() > 0`, so an all-key cell records nothing. The unkeyed path moves its `markWrittenIn` after the keyed `continue` and still marks the full rectangle. The `Cut` aggregate initializer in `cutOf` needs the extra `{}` for the new member. `cutOf` returns a reference into `cuts_`, which `draw` uses at once before any other cut is added, so a later reallocation does no harm.

A test should draw a sheet cell with a transparent border and check that the returned rectangle hugs the opaque pixels at the given offset. It should include rows of different widths, so left and right come from different rows, and a row with two separate runs. It should check that an all-key cell returns an empty rectangle and marks nothing. It should draw the same cell again to confirm the cached path returns the same bounds. On the surface, it should check that only the inked area is marked as written for a keyed blit, and that an unkeyed blit still marks the full rectangle.